The file-sharing plugin gives the host nothing visual. It reports no settings page, no main page, no per-user "files" tab, and no entries for the contacts context menu, the plugin menu or the quick menu. So users cannot browse their shares or share a folder with a selected contact from the messenger's UI. The plugin should offer these pages and actions when it runs inside a widget application. It must keep working headless or from a non-GUI thread, where no widgets may be created, and it must tear everything down cleanly when unloaded.

Right now the plugin is purely model-side. setUser only drives m_main.userPage(), a SharePage, and adds friend discs one at a time through addFriendDisc. initPlugin is not overridden here. None of the host's widget hooks return anything: getSettingsWidget, getMainPluginWidget, getDockWindows, getUserWidget and the three action lists. The model objects m_main and m_transfers already exist, so what is missing is a UI layer built on top of them.

I will put all widgets and actions in one holder object, WFtpWindows, created lazily from a windows() accessor. It cannot be built in the constructor. The plugin may be loaded by a plain QCoreApplication, and reconnects call in from a pool thread. So windows() creates it only when the core instance is a QApplication and the caller is on the application's thread, and otherwise returns null. Every hook checks that result and falls back to an empty container or nullptr. m_windows is an atomic pointer. initPlugin reads it directly rather than through windows(), so a pool-thread init never tries to build widgets. It calls m_main.init() and then only refreshes the main page if one already exists. The destructor deletes the holder after thumbnail tasks finish. The holder itself deletes only the pages the host has not reparented, because the host frees what it took.

setUser prefers the widget user page when there is one and returns early. That page probably handles discs itself, but it still needs a check. Otherwise it falls back to the SharePage and calls setFriendDiscs with the whole knownDiscs list instead of looping over addFriendDisc. setFriendDiscs has to exist on SharePage and probably replaces the existing list. That is also what a user switch should do, since discs should not pile up from the previous user. The new header, WFtpWindows, uiMainWidget and uiSettings all need adding to the build, and the class declaration needs the overrides and the m_windows member.

Tests should pin down the following. Under QCoreApplication, or on a worker thread, every hook returns empty or null and nothing is constructed. Under QApplication on the main thread, getUserWidget returns a single "files" entry, and the menus return the expected actions. Unloading after the host has reparented pages does not delete them a second time. The headless path of setUser replaces the friend discs rather than appending to them.